Unfinished files from earlier runs are cleared twice: once below the whole server folder when a run starts, and again in each file's folder as that file begins. The second pass duplicates the first and walks through links, which breaks the rule that clean-up never goes through a link. One clean-up at run start should be enough. It must still leave alone a file that another launcher is writing.

`patch()` already calls `removeUnfinished` on the server folder before any entry starts, and that walk covers every folder below it, hidden ones included, while skipping links. `beginFile` then runs `GameFileWriter::removeStaleFiles` once per folder, tracked through `clearedFolders`. It opens the folder with `Walk::Follow`, so a target reached through a link such as "Alias" gets cleared under a second name. That pass adds nothing the start-of-run walk has not already done. So I will remove it entirely rather than change how it walks. `beginFile` reduces to `sink.begin`. `clearedFolders`, its reset in `patch()`, and `removeStaleFiles` all go. With no caller passing null any more, `removeStaleIn` can always collect sub-folders.

The comment on `folderWithTwoNames` needs rewording, because nothing is cleared mid-run now. I also want a test with two launchers. One stalls while writing a large file through "Alias". A second Patcher checks the same server, which probably triggers its clean-up. The partial files must stay exactly as they were. Once the writer is deleted, none should remain.